Any change to the macro list tears down the whole macro panel on the Buttons page and builds a new one. Adding one macro, renaming one or deleting one destroys and recreates every macro button and placeholder, and regroups the function buttons. That costs work in proportion to the whole list, and it throws away button objects that did not need to change. A change to the list should touch only what changed. Buttons for names that stay should keep their object and their place. A renamed macro's button should move to its new position in the folder order, and a deleted macro should lose only its own button.

Today SlotAddMacroButton reads the names from the macro folder, in the order the Macro page uses. If a panel already exists and the names equal MacroButtonNames, it only unchecks and returns. Otherwise it rebuilds everything. It clears MacroButtons and calls regroupFunctionButtons, which deletes FunctionGroup and makes a new one with the function buttons alone. It then removes the old MacroPanel from the layout, hides it and calls deleteLater on it. Finally it builds a fresh panel with its own style sheet and QVBoxLayout, plus a new button for every name and every placeholder. So a one-name difference costs a new panel, a new group and every button again.

The panel itself never needs replacing. Its style sheet and column spacing do not depend on the list. So I want to create MacroPanel once, in InitMacroButtons. It gets the style from macroButtonStyle and a zero-margin column spaced like the contents' layout, which keeps the buttons where they stood. SlotAddMacroButton then calls updateMacroButtons only when the names differ from MacroButtonNames, and always unchecks afterwards so the page looks as a new panel would.

The update walks the new list against the old one. A name that stays keeps its button and is placed at its index in the column. A new name gets a button from makeMacroButton. A name that is gone has its button passed to dropMacroButton, which removes it from the layout and the group and schedules its deletion. Placeholders follow the same rule: the panel keeps a number of placeholder rows after the names, and the update adds or drops only the difference. The test figures suggest seven rows in all (two names with five placeholders, three with four), but I still need to check where that count is set. Because buttons now join and leave the group one at a time, regroupFunctionButtons goes away. The group then needs explicit ids for new buttons, or it searches all ids for the lowest, so I keep a running NextMacroButtonId rather than recounting.

Deletion matters here. The old comment warns that a click may still be on its way out of an old button, because a notice's loop runs rebuilds. So dropped buttons must be hidden and deleted later, never deleted at once. Rename is the other awkward case. A rename notice followed by a list notice must carry the button over to the new name, so it moves rather than being dropped and remade. I need to check that the rename slot retexts the button and updates the recorded name before the list comparison runs. SlotDeleteMacroButton, which receives the prefixed text, must drop just that button and top the placeholders back up.

A smaller alternative is to keep the full rebuild and reuse the panel. It would still remake every button on each change, which is the cost I am trying to remove, so I am not taking it.

For tests, the existing rebuild test changes to rebuildFollowsTheList. After adding C, the A and B button objects must be the same pointers in MacroButtons. The first six old objects must survive, and only the last placeholder (old.at(6)) goes. A and B must stay in place, with C visible under them. A new test covers rename and delete. It renames A to D and checks the order B, C, then A's object, with one row step between each. It then deletes B, checks C, D with five placeholders, and checks that B's pointer becomes null while the others keep their spacing.